An empty flag picture passes through flag normalisation unchanged, so a language without a flag has no picture. It should instead become the plain white square of the flag size, the same flag every list shows for such a language. Normalising that square again must leave its bytes unchanged.

Right now NormalizeFlagPicture returns at once when the picture is empty. The existing test pins that down by checking that Empty is still empty afterwards. Meanwhile the flags list, via RebuildFlagsList and FlagListImage, puts a white square in for a language with no flag. So a missing flag means an empty picture in one place and a white square in another. I want normalisation itself to produce the white square. Then an empty picture has a real flag, and that flag matches what the list shows.

The fix is to drop the early return. Fitted with a white fill and Format_RGB32 should then probably yield a FlagSize square, which gets stored as bitmap bytes. It still needs a check that Fitted copes with a null image. I'll split the empty case into its own test. It should check that the bytes start with "BM", that the image is FlagSize by FlagSize, and that every pixel is white. It should also check that normalising the result again keeps the bytes the same, which the existing IsBitmapBytes-plus-equal-image early return should cover.